Deleting a shape or adding a picture on a native sheet goes ahead even when the sheet's protection forbids editing objects. Both operations should refuse on such sheets and report a clear error, in keeping with how protected sheets already refuse cell writes.

Today NativeSheet::deleteShape and NativeSheet::addPicture fetch the worksheet, build a SheetDrawing over the package and part, and call remove or addPicture. Nothing consults the sheet's protection element, so a sheet protected with objects locked still has its drawing rewritten. The worksheet can now answer protectsObjects(), which is true only when protection has its sheet flag set and also its objects flag. I check that right after the null worksheet test and before constructing SheetDrawing. That way no drawing part gets touched, and m_lastError carries a message saying the sheet is protected against changing its objects. I use protectsObjects rather than isProtected because a protected sheet that leaves objects editable should still allow these edits.

Tests should cover both operations on four sheets. The first has no protection. The second has sheet protection but objects off. The third has protection with objects on, and only that one should refuse. The fourth has objects set while the sheet flag is off, which counts as unprotected.